Every managed allocation and free currently updates two global atomic counters, the live byte count and the live block count. That locked add costs more than the heap's own fast path, and threads that allocate at once contend on one cache line. The live totals have to stay readable as before, but keeping them should cost almost nothing.

Right now g_MemLiveBytes and g_MemLiveBlocks are plain std::atomic<int32_t> globals that the alloc and free paths change with a locked read-modify-write. I want each thread to count into its own cache-line-aligned record with a relaxed load and store. The header then declares a small counter object in their place, whose load() sums every thread's share plus what exited threads left behind. Keeping the names, a load() that takes a memory order, and an implicit int32_t conversion means existing readers such as the tests' EXPECT_EQ(g_MemLiveBytes, ...) should still compile. Callers that used fetch_add or store will not, so those need a look. I delete copying because the object is only a handle with a kind. Its constexpr constructor lets the globals be built before any allocation happens.

Edge cases come next. A read taken while other threads allocate is only a snapshot, and the header comment should say so. Frees that happen after a thread's record is destroyed, in thread-exit or process-exit destructors, must go to the retired totals. Unsigned arithmetic lets the totals wrap rather than overflow. Tests should check that alloc, free and realloc leave the counts exact on a single thread, and that counts from threads that have exited survive in the total.